Worlds saved before the latest round of file renames and format changes no longer come back intact. The player, inventory, chests, quest log and progression were written under older names and layouts: chests as a binary record, the quest log on its own, and progression without explored regions or biomes. A player who opens such a world must find everything where they left it. The world should then be written under today's names, and the old files should be removed only once the new ones are safely on disk. The player's copper and reputation must also survive a restart.

Today the round-trip test fills a world, restarts, and checks that the player, inventory, block states, progression and quest log come back. The quest log sits directly on the adventure state. It now moves under a player standing that also holds copper and reputation. The round trip therefore has to set a large copper amount and a reputation and read both back. If it doesn't, a wallet that is silently dropped on save would go unnoticed.

The larger need is old worlds. The files now live under new names. The player record, for instance, now produces a file that starts with "QVPL" under the name "voxel_world.bin", and the inventory goes to "voxel_inventory.bin". A world folder from before still holds "player.dat", "inventory.dat", "chests.dat" and "quests.dat". A reader that only looks for the present names would open such a world as empty, and the next save would then write an empty world over real progress. So each present file needs a known earlier name, and the reader has to fall back to it when the present file is absent. If both files exist, the present one wins, because it is the newer write.

I considered renaming the old files in place when the world opens. I'm not doing that. An existing test insists that an unreadable file stops the open and is never overwritten, and a rename on open would touch files before we know they read cleanly. Instead I read from the earlier name, write under the present name on the next save, and delete the earlier file only after that save. The timing matters. An autosave hands its bytes to the background writer, so the earlier files must stay until the writer has drained. Deleting them on a synchronous saveWorld and saveInventory is the point where the present files are known to exist.

The formats changed as well, not only the names. Chests are now a text file with a "VXC072" header, and the binary "QVCH" encoder goes away from the world state files. A reader for the old binary chest layout probably still has to exist somewhere for migration; that needs a look. The quest log used to be a "QVQL" record on its own. Reading it should yield a standing with zero copper. Progression gains a version 2 that appends the explored regions and discovered biomes. Version 1 simply ends before them, so it has to decode with those left empty. Version 1 also allowed experience that never bought a level. Under the new bounds, level 1 with 100 experience is refused, so the reader must spend such experience on levels when loading rather than reject the file. A stored skill level above the top also has to be clamped.

Other tests need small updates. A session test writes a cut-short player file by its old literal name, and it should use the present name constant. The format table swaps the quest log sample for the adventure one, and its samples should cover regions and biomes. The "other version" corruption can no longer use 2, because that is now a real progression version, so it needs a value no reader knows.

The new tests should build an earlier world by hand: an inventory with a selected hotbar slot, a player position and health, one chest with 17 items in slot 4, a completed quest, and a version 1 progression at level 1 with 250 experience and skill 21. After opening, the player should sit at level 3 with 10 experience left over and skill 20. After an autosave, both the present and the earlier files should exist. After a full save, the earlier files should be gone, the present ones should carry the right headers, and reopening should give the same result. A second test should show that a present player file beats an earlier one left beside it.